When the traffic log file is rotated while the program is running, renaming or moving it away, the program goes on writing into the moved file. Nothing makes it start a fresh file at the configured path. The host needs a way to do that. Requests made after the rotation should land in a new file at the original path, and the old file should keep only the earlier traffic. If logging is off, the same call must leave it off.

Today CWebState has SetLogFile, IsLogging and FlushLog, which are thin wrappers over TrafficLogOpen, TrafficLogIsOpen and TrafficLogFlush. Once the log is open, the handle stays bound to whatever file it opened. After a rename, everything goes into the moved file. Calling SetLogFile again might work, but then the caller has to remember the path, and it would probably also switch logging on when it was off. That is the wrong behaviour for a signal-style "reopen" request. So I want a separate CWebState::ReopenLog that calls a new TrafficLogReopen. It reopens at the same path only when a log is already open, and does nothing otherwise. The host also needs exports for it, so I'm adding Host_CWebState_ReopenLog, and Host_CWebState_FlushLog as well so the host can flush before it moves the file.

The test drives a GET to /before, flushes, renames the file to ".1", reopens, and checks that logging is still on. Then it GETs /after. The moved file must hold "> GET /before " and no "/after". The fresh file must hold "> GET /after " and no "/before". After the TrafficLog guard closes, reopening and then flushing must leave IsLogging false, so off stays off. The test cleans up the moved file itself.